Only modes 0 and 4 actually do anything in this program. Today the product update, product send and alert paths still open a full connection that only logs "not available". The alert poll would open one every five seconds. These modes should connect nothing, and the buttons should say plainly that the operation isn't available yet.

Right now the knowledge that only modes 0 and 4 work sits inside clsConectar::EnvioNormal, as the check `modo != 0 && modo != 4`. By the time it runs, a connection is already under way. It only writes a bitácora line saying nothing was sent or received. RevisaAlertas calls EnviarAhora with mode 2 for every alert whose Tipo is not "A1", so each poll opens a pointless connection to the hub. The product commands (Command10, Command12) go through Envio, ask their question, and then connect for nothing. I'll put the rule in one static predicate on clsConectar, next to Conectar. EnvioNormal, RevisaAlertas and Envio can all ask it. That way, when a hand-over lands, only one place has to change. EnvioNormal keeps its log line as a backstop.

Envio should check availability before the question. Asking "do you want to…" and then refusing would be worse. It should show a plain informational message and return focus. Tests must change. The five-second poll test should expect zero connections after 5 ticks, with Segundos and Timer1 unchanged. Command10 and Command12 should each show exactly the "no disponible" box and open no connection. cmdEnviar and Command14 should keep asking their questions.